The camera panel's messages for a value that is out of range or missing do not draw on the per-field definitions the schedule already uses. Each field's bounds and number format are written out again in the panel, so the two can drift, and a field with no box of its own gets no out-of-range message at all. The same field is also named differently depending on which message mentions it. I want every camera field, whether it is entered in the panel or only in the schedule, to be named and bounded in messages exactly as its definition says, shown in the panel's units.

Right now `PnlCamera::outOfRangeText` is one large switch. Focal, the two heights and tilt each build a `MsgOutOfRange` message from a `ToolCaption` label and a bound that is named in the panel (`FocalBounds`, `HeightBounds`, `TiltBounds`), each with its own format. The height message even hard-codes its low end as "0". Ground, pan and the two positions fall through to a shared tail that reads the label from the widget and picks `GroundBounds`, `PanBounds` or `PositionBounds`, with a `length` flag set by hand. Name returns `MsgNameEmpty`, and everything else returns an empty string. All of this repeats what `Site::cameraField(field)` already holds: the field's kind, whether it is optional, its bounds, its display pattern and its schedule caption. Whenever the schedule's row changes, the panel's message quietly goes stale.

I want to split the work into two questions: what the field is called, and what its limits are. A new `labelText(field)` answers the first. It uses the `ToolCaption` text for focal and tilt, and the same caption filled with the current length unit for camera and target height. For ground, pan, X and Y it reads the text of the panel's own label. For any other field it falls back to the schedule caption from the field's row. `outOfRangeText` then only has to consult the row. A required text field gives `MsgNameEmpty`, and any field that is neither a number nor a length gives nothing. Numbers and lengths are formatted with the row's `pattern`, and length bounds are converted with `Units::fromMetres` under `metric_`. I could have kept the switch and only swapped each literal bound for the row's value. But then kind and format would still be decided in two places, and fields without a box would still go silent.

This does change some output, and that is intended. Every shown bound now uses the row's pattern, so focal no longer mixes "##0.0" and "##0" across its two ends. The height's low end is taken from the bounds rather than printed as a literal "0". A number or length field that used to hit `default` now gets a real message. I need to confirm that `Field::Name` is marked as required text in its row, or the empty-name message will vanish. I also need to confirm that every row's pattern is something `NumberFormat::trimmed` accepts.

In `take`, the message for a missing value should name the field through `labelText` as well. Today the focal case already wraps its name in `AccessibleText`, and then `MsgMissing` wraps it again. The height and tilt cases build their caption inline. Routing all three through `labelText` gives a single, unwrapped name, and the final `.arg(AccessibleText(missing))` stays the only wrapping. The header needs the `labelText` declaration next to `outOfRangeText`.

The label-reading branches call `->text()` on `LblTargetGround`, `LblPan`, `LblPosX` and `LblPosY`, as the old tail did. So they track whatever language and unit those labels currently show. The caption branches pass `language_` and `metric_` explicitly. Both paths should therefore agree after a switch of language or units.

A test should check three things. First, the out-of-range text for a length field shows bounds converted into feet when the panel is imperial. Second, focal's bounds follow the row's pattern. Third, a field without its own box produces a message that uses its schedule caption. The missing-value messages for focal, height and tilt should also be checked: each should carry the field's name exactly once, with the accessible wrapping not doubled.